While a report is attached to the designer, its bands have nothing of their own in the design window. The only controls there belong to components. As a result, right-clicking a band's area does nothing, and there is no strip showing where a band starts and ends. Bands also keep no record of their components' controls. A region's children stay in place when the region moves at design time. When a template's layout is loaded or reset, the new bands and components come up without their controls.

The designer should treat bands as first-class objects: they should be visible, have their own popup menu, and survive a layout replacement.

At the moment, attaching a report creates a design control for each component. These are requested through ppmsgCreateDesignControl, and a right click on one runs through TppDesignerHost::MenuPopup. That handler only recognises a TppDesignControl with a component, and for anything else it clears the menu. A band has no control in the design window, so there is nothing to right-click. In the test rig, RightClick only accepts a TppComponent and clicks at (2,2) on its control. That is why no test can reach a band's menu today.

I'll give each band its own strip: a TppBandDesignControl parented to the report's design window, with the host's menu as its popup. MenuPopup will check for this strip before it checks for a component control. One alternative is to ask the designer for the band's control through the same message components use. I'd rather the band create its own strip in CreateDesignControl. Then the designer is only ever asked about components, and that is one of the properties the test pins down. The strip is sent to the back so that a component's control lying over it still gets the click. I'll check two things in the test. Window order must put every strip before every component control. Right-clicking the shape must still open the shape's menu. The band-level RightClick has to hit the strip's bottom-right corner, three pixels in from each edge, where no component sits. I'll split the click into a RightClickAt helper that both overloads use.

Layout: the strips stack in order, the main report's bands first and then each sub-report's child report. Each strip is as wide as the band's printable width and as tall as its height in screen pixels. Several things have to restack the strips: a band's height changing, a band joining or leaving while attached, a band being freed, and the designer freeing a strip itself. For that last case the band registers for free notification and forgets the pointer. Deleting a sub-report or the whole report while attached must take its strips with it. Detaching must return the window's control count to what it was before attaching.

The band also keeps a TStringList of its components' controls, sorted by name. ListDesignControl adds or drops an entry. It is called from these points: component control creation, FreeDesignControl, the Notification that fires when the designer frees a control, and SetName, where a rename has to move the entry to its sorted position. A component moving between bands, leaving its band, or being freed must update both lists. I'll drive the test as a table of steps and compare each list's names with the objects they point to.

A region's children should move with it at design time, but only while attached. A new size alone moves nothing, and a child sized to its parent takes the new width. A child that leaves the region stays where it is. Detached, the region moves alone. The parent-sized child's control must match its pixel left and top after every step.

For template replacement, the host reacts to two new messages. ppmsgLayoutReplacing clears the selection, because the selected component may be gone. ppmsgLayoutReplaced reattaches the report. The test checks the following cases: load, a failed load that throws, New which leaves zero bands, and load over new. In each case each message arrives exactly once, replacing comes before replaced, and no 1136 request comes before replaced. Afterwards every band has its strip and a control list matching its component count, and every component has a control and a selection object.